Exporting or printing a report with many pictures is slower than it needs to be. Each picture file is read and parsed, whether an SVG or a raster image, at the moment its page is painted, so painting stalls on every page that shows a new picture. Pictures for the coming page should already be loading while the current page is painted, for printing and for image and TIF export alike. Every page must still show exactly its own pictures, including repeated, missing and changed files, and nothing may come out differently from today.

Today ReportPainter::picture does everything inline. It checks the file, compares the modification time and size against the cached entry, and on a miss calls ReportPicture::load. Before storing the new entry it evicts the least recently used one once mPictures reaches pictureCacheSize. paintReport and the image and TIF loops in the exporter just walk the pages and paint. So the time spent in load, which for SVG includes splitSvgTexts and building a QSvgRenderer, adds directly to the time spent on each page.

I want to start loading page N+1's pictures on a worker while page N is painted. I use std::async and keep a single future in the painter, and the worker returns path and CachedPicture pairs. Only the painting thread ever touches mPictures, so I don't need a lock and the LRU bookkeeping stays simple. To support this I move eviction and insertion into a keep helper, which both picture() and the merge step use. takePreloaded waits on the future and keeps every result. preloadPictures calls it first, so at most one batch is ever in flight. It then collects the visible picture items whose paths are neither cached nor already listed for this page, which removes duplicates within the page. If picture() is asked for a path that is still in mPreloadingPaths, it waits for the batch, then carries on through the normal freshness check. That means a preloaded entry's stored time and size are still compared against the file as it is now. The destructor also calls takePreloaded, so no worker can outlive the painter when a run stops early.

There are two thread hazards on the load path. The first is that QSvgRenderer is a QObject, so one created on the worker would belong to the worker's thread. load therefore takes an optional user thread and moves the renderer there, and that move happens from the thread that owns it. The parameter defaults to null, so callers that load synchronously are unaffected. The second is that svgTransform keeps its regular expressions in function statics. Once two threads can parse SVG at the same time, I would rather not share those objects, so I make them thread_local with a short comment explaining why.

Several edge cases need care. A file missing at preload time is simply skipped, and picture() later finds it missing and erases any stale entry, as it does now. A picture that appeared on an earlier page is already cached and is not preloaded again. A file that fails to load is stored as a null picture, just as the synchronous path stores it. Entries from a batch get their lastUse stamp when they are kept, not when they were loaded.

Every page loop has to drive the preloading. paintReport preloads the first page before its loop and then the next page inside it, after the onPage check. The exporter's image and TIF loops do the same, and they guard the first call with a check for an empty page list. I still need to confirm that paintReport cannot reach report.pages.front() with an empty report.

The test should export a five-page report to BMP. Page three reuses page one's picture, page four points at a file that does not exist, and page five shows two different pictures. It then checks pixel colours on every page, which shows that each page gets its own pictures and never the next page's, and that the missing file leaves white.